Numbers printed with implied decimal places come out garbled when the field is padded with blanks or the value has a sign. The decimal point lands in front of the sign or the padding, giving text like "0.-5" or "   .-5", where the reader expects "-0.05" or "  -0.05". Padding and sign should stay at the front. The point and any leading zeros belong among the digits only. Both the in-place formatter and the one that copies into an output buffer need to give the same text, because displays and reports show these values to operators.

Right now FmtPoint and FmtPointTo only look for a sign in the very first character. Everything after that, which may include blanks from a width-padded field, counts as digits. A padded number such as "   -5" has no sign at position 0, so with two decimals the point goes before the last two characters, "-5", and the result is "   .-5". When the decimals reach the text's length, the zero-fill path fills zeros from the start of the text, so " -5" with three decimals becomes "0. -5". The cause is the same in both cases: the code takes the length of the text to be the number of digits.

I will add a small helper, DigitsFrom, that skips leading blanks and then one sign, and returns where the digits begin. Both functions will call it, so they cannot drift apart. The count m is then the real digit count. If there are at least d digits and something comes before them (d < len), I insert the point in front of the last d characters and leave the prefix alone. So "-123" with three decimals becomes "-.123". Before, it became "-0.123", so this case changes on purpose. A bare "123" has nothing in front of its digits, so it still takes the zero-fill path and gives "0.123". Otherwise I keep the first q characters (blanks and sign) as they are and write "0.", then the missing zeros, then the digits, for a total length of q + d + 2. I considered dropping the padding and re-padding afterwards, but that would change the field width callers rely on. Putting zeros after the prefix keeps the text's layout.

Now the bounds. In the zero-fill branch m < d or m equals both d and len, so d + 2 - m is at least 2, and in FmtPointTo d - m cannot underflow. The FMT_NOFIT check has to use q instead of the old sign offset, and it stays exclusive so the zero byte still fits. In FmtPointTo the d == 0 case now copies the text whole and returns early, because the prefix split is only needed when a point is placed. Its put lambda still counts the full length past cap.

Tests should check these cases: "-5" with two decimals gives "-0.05", "  -5" gives "  -0.05", "5" gives "0.05", "-123" with three gives "-.123", "123" with three gives "0.123", and "1234" with two gives "12.34". They should also check that FMT_NOFIT comes back when size is one short, and that FmtPointTo returns the same text and length as FmtPoint, including when cap truncates. Callers that put their own padding or sign in front of these results probably need a look too.